When a signature is requested with a bad key file path, the only result is a bare encoding failure labelled "path", whatever actually went wrong. Path errors should be reported as precisely and consistently as errors on the text and password arguments, so callers can tell what to fix.

Right now `signature_of` converts the path with `py::fs_path_or_none`. When that returns nothing, it collapses the error into `Failure{FailureKind::kEncoding, "path"}`, so a wrong type and a path that will not encode look the same. The text and password arguments already go through `py::signing_text` with their argument names. I want the path to follow the same pattern: a signing-specific conversion that takes the argument name and returns a `Result<std::string>`. Then I can pass its failure through unchanged instead of inventing one here. That keeps the choice of failure kind and message in one place, not in each caller. `require_text` also formats its own TypeError through `PyErr_Format`. I plan to route it through a shared wrong-type helper so that "expected str" messages read the same everywhere.

The new path helper and `raise_wrong_type` need to exist in the shared py layer. Other callers of `fs_path_or_none` probably deserve a look. Tests should cover a non-string path, an undecodable path, and a valid path. Each should check the failure kind and message that comes back, and the valid path must still produce a signature. A separate test should check that the TypeError message for non-str text is unchanged.